The command-line parsing test runs thirteen parameterized cases, but in test output they show up only under numeric suffixes. When one fails, the report tells nobody whether it was the empty handle, the "0x" prefix or the too-long number, so you have to count entries in the values list to find it. The other parameterized suites in the project already give their cases readable names. This suite should work the same way: each case gets a short descriptive name that appears in test output and can be used with filters.

Right now the command-line test's LineCase struct holds only the argument vector, the expected Job, the optional host handle and the expected error text. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest names the cases by their position in the list. Several cases look almost the same: the importar cases with an invalid handle differ only in the second argument and the quoted value in the message. A failure such as "Cases/CommandLineTest.DecidesModeJobAndError/9" forces the reader to count entries to find the bad input.

The other parameterized suites are moving to one shared generator, tt::testing::CaseName() from support/case_name.h, in place of their hand-written lambdas. Some of those lambdas just wrapped info.param.name in a string. Others read a field named `what` and replaced every non-alphanumeric character with an underscore. The shared generator probably reads a `name` member from the parameter, since the structs that used `what` are being renamed to `name`. So I follow the same convention here. I add `const char* name` as the first member of LineCase, include the header, and pass tt::testing::CaseName() as the fourth argument. I don't write yet another local lambda, because converging on one generator is the point of the wider change.

The names have to be valid gtest identifiers and unique within the suite. I choose them by hand as plain CamelCase with only letters: NoArguments, JobWithoutHandle, ThreeArguments, MixedCaseHex, CapitalJobWord, LargestHandle, UnknownJobWord, NotHex, DollarPrefix, ZeroXPrefix, EmptyHandle, LeadingBlank, TooLong. That way they work whether or not the generator sanitizes characters. I avoid a name like "0xPrefix" and write ZeroXPrefix instead. Each name should describe the input being tested, not the expected result, because the inputs are what a reader needs to tell apart.

Because name becomes the first member, every aggregate initializer shifts by one. I have to add a name to all thirteen entries, or the argument braces would bind to the wrong field and fail to compile. Some entries become too long for one line and need rewrapping. The test body reads the remaining fields by name, so it should need no change, but I still need to check it for anything that relies on member position. The argument lists, expected jobs, handles and error strings stay exactly as they are.

No new assertion is needed. The change is complete when the suite still builds and all thirteen cases pass, each listed under its own name. A duplicate or invalid name would make gtest reject the instantiation, so a clean run also confirms the names are usable.